After a generation run, writing the record of what each copied file came from is slow. Every copied file is read and hashed again once all the copies are done, so a large plan pays for its reading twice, one pass after the other. The record should be ready soon after the copies finish, with the same entries as now, and a cancelled run should not be held up.

Today `recordOf` runs after `runCopies` returns. For each planned file with a source that is in `written`, it calls `fingerprintOf` on the target. The copying and the hashing never overlap. A copy holds its source's bytes after the same CR LF mend, so hashing the source gives the same fingerprint. I can do that on a thread of its own while the copies are made, in `Generation::run`. Keeping the result in a slot per planned file lets `finish` match prints to files by index. The thread reads only the plan and the cancel flag. `finish` joins it before reading `m_prints`, and the destructor joins it too, so an early return from `run` does not leave it reading a plan that is gone.

A source can change during the run, and a copy can fail partway. So in `finish` I compare the target's size on disk with the print's size. If they differ, or the source print is not ok (because it was cancelled, skipped or unreadable), I hash the target as before. This only works if `Fingerprint::size` counts the mended bytes. `fingerprintOf` currently adds the raw read count, so a text file with bare LFs would always mismatch and be hashed twice. That needs fixing as well. A test should check that a text source with LF endings gives the same record entry as hashing the written target. It should also check that a target that differs from its source is hashed where it is, and that cancelling still yields correct entries for the files that were written.